Two of the journal-safety tests in this suite each build their own folder of the user's beside the program folder, holding the same two files. Both also repeat the same steps to turn a journal into bytes, with or without its ready record. The copies can drift apart, so one test could quietly check a different case than the other. A few long assertion lines in the read-only-folder test also run past the project's usual line width. The setup and byte-building should live in one place, and those lines should be wrapped, with no change to what any test checks.

Today `AJournalNamingWhatTheProgramNeverNamesIsRefusedAndTouchesNothing` and `AStrangersRecordActsOnNothingOutsideTheProgramFolder` both make `parent.path()/victim`, assert that `mkpath` succeeds, and write `a.txt` and `b.txt` with the same "the user's a" and "the user's b" contents. Each test then adds its own extra file: a stage look-alike in one, a stranger's save file in the other. Both tests also turn a `ChangeJournal` into bytes the same way. They call `BodyBytes()` and append `ReadyRecord()` when `ready` is true. The first test does this inside a lambda that also fills in `about`, `entries` and `stepKind`. The second does it inline in its loop over `ready`.

I'll move both pieces into the fixture. The byte-building needs no fixture state, so I'll make it a static helper that takes the journal and the `ready` flag and returns the bytes. I'll take the journal by value, since it only reads from it and callers pass locals they don't need back. The first test's lambda keeps its own job of filling in the journal's fields and just returns the helper's result. The second test can pass the helper's result straight to `Write`. I'm not folding the field-filling into the helper. Only one test sets those fields, and moving them in would hide what that test is varying.

The victim folder needs `parent`, so it becomes a const member that returns the canonical-free path, the same string the tests built before. It only works as a const member if `Write` can be called from a const context. That is probably true if `Write` is static, but I'll check. Each test keeps writing its own extra file after the call, so what is inside each victim folder stays the same.

One detail changes with the move. gtest's `ASSERT_TRUE` returns from the function it is in, so it only works in a function returning void. A helper that returns the path has to use `EXPECT_TRUE` for the `mkpath` check instead. If the folder can't be made, the failure is still recorded, but the test keeps going and its writes into the missing folder will probably fail too. That gives more noise but no false pass. I'd rather keep the helper returning the path than rework it into an out-parameter just to keep the early exit.

Separately, in `AFolderTurnedReadOnlyAfterAKillDoesNotStopTheStart`, three assertions on `waiting.notice` run long: "cannot be written", the single "writable again", and the absence of ".trellis-". I'll wrap them so the streamed message sits on its own line. This is layout only, and the strings and comparisons stay exactly as they are.

No new test is needed. What matters is that the existing tests still check what they checked before. The victim folder must hold the same two files with the same contents, so the digests taken before and after still compare the user's real files. The journal bytes must have the ready record exactly when `ready` is true, so both loop branches still run. Running the suite and seeing these tests pass as before is the check. If one now fails, the helper's output differs from what the inline code produced.